The duplicates journeys never check two things that users rely on when cleaning. First, after "Select All but Last" a user may untick some copies by hand before pressing Remove. Only the copies that are still ticked should be deleted, other groups' selections should still be removed, and the group should refresh with its remaining copies. Second, a copy inside the iTunes media library must never be ticked, whatever its place in the list, even under "Select All but First". We want both behaviours guaranteed end to end, because either failure silently deletes files the user meant to keep.

The journey fixture already builds fixtures such as `reports_` and `photos_`. It runs `find()` and drives the page through `finders::chooseInNextMenu`, `finders::rightClick`, `finders::clickCheckBox`, `finders::answerNextAlert` and the remove button, then checks what remains on disk. The nearby test covers single clicks and the filter. Nothing exercises a mix of bulk selection and manual unticking followed by a clean. Nothing checks the rule that protects a media-library copy. Those are the paths where a wrong tick costs the user a file, so I want journeys for them rather than unit checks on the selection code.

For the first journey I write a group of four identical files, `Documents/four/1.txt` to `4.txt`. I apply "Select All but Last" through the group's context menu and expect `selectedItems()` to be 6, made of 3 from the new group plus 2 and 1 from the existing fixtures. Then I expand the group and untick rows 0 and 2, which should leave 4 selected. After confirming the alert and running the finder until idle, exactly one of the four files should be gone. Because rows 0 and 2 were unticked and the last row was never ticked, the deleted file should be `four[1]`, assuming rows are listed in the order the files were written. Probably that order comes from path sorting; if the test turns out flaky, that is the first thing to look at. The other fixtures should each end with one copy left, which proves the unticking did not leak into other groups.

The refresh afterwards matters as much as the deletion. Only one group should still be listed, and per `shownSnapshot()` it should have three children. It must not vanish or keep a stale child. Applying "Select All but Last" again should leave the new last row (index 2) unticked and row 0 ticked, so the selection rule holds on the rebuilt group and not just the first one.

The second journey points `DuplicatesFinderPath` at the home directory so both locations are scanned. It writes the same content to a file under `Music/iTunes/iTunes Media/Music/...` and to `Desktop/song.mp3`, then uses "Select All but First". I do not assume which row comes first. Instead I identify each row by the tooltip in column 2, which should carry the full path, and expect the library copy unchecked and the loose copy checked. Removing should then keep the library file and delete the Desktop one. That pins the protection to the file's location rather than its position, which is the exact claim the task makes.

If either journey fails, the fix belongs in the selection or removal logic in other files, and those still need a look. The tests themselves only lean on the existing helpers `write`, `find`, `group`, `tick`, `remaining` and `runUntilIdle`, plus the `finders` helpers named above.